The text-line reader can take a late answer to an earlier request as the reply to the current one. If bytes reach the transport before a request is written, they may still be waiting in the GUI thread's queue when the request goes out. They are then handed over afterwards and read as the new reply. Every text-line instrument then reads a stale value. The reader should never return bytes received before its request was written. The cutting of lines from the receive buffer should also be testable on its own, without a link.

This test file drives the shared text-line reader and writer against a simulated instrument. It covers several reads after one command, the fixed pause after a command, and an identification case that checks `readSerialNumber` against a "FLUKE" maker string. The line scanning itself is exercised only indirectly, through whole round trips over the simulator. Nothing pins down what a single look at the buffer does with blank lines, a carriage return without a line feed, or a zero byte.

The bug is about timing across threads. The transport reads bytes, but they reach the driver's receive buffer only through the GUI thread's event queue. If an instrument answers an earlier request late, the transport may already hold that answer when the worker writes the next request. The delivery is still queued, though. The reader then sees the late line show up after the write and takes it as the reply. Clearing the buffer when the command is sent would not help, because the stale bytes are not in the buffer yet at that moment. What has to be kept is when the transport received the bytes, relative to the write. The single wait that every reader uses, `waitForReply()`, should then never show the reader anything that was received before the request went out. I'd rather fix this in that one wait than in the text-line reader alone, because the register-frame readers rely on it too.

I'm also splitting the cutting of one line out of the buffer into a static scanner on `TextLineCollection`, `takeLine`, which returns a `LineScan` value. The wait can call it whenever bytes arrive, and a data-driven test can call it with no link at all. The behaviour it must keep:
- An empty buffer gives None.
- "23.1\r" without a line feed gives None and stays in the buffer.
- A CRLF line and a bare LF line both give Line.
- With two lines, only the first is taken and the second stays.
- Leading blank lines are consumed along with the line that follows them.
- A buffer holding only line ends gives BlankOnly, drops those ends and keeps the partial "PA".
- A zero byte ends the text but the whole line is still consumed.
- UTF-8 such as the degree-Celsius sign decodes correctly.

The late-answer test has to reproduce the queued delivery on purpose. First I inject "LATE\r\n" and sleep the test thread, which is the GUI thread, for 100 ms. The transport reads the bytes, but its delivery can't run. Then I start a worker call that sends "READ?\r\n" and reads one reply. It returns "-" if either step fails, so a failure shows clearly in the comparison. A second sleep of 150 ms lets the request go out and the "NEW" reply arrive, still undelivered. After that, waiting on the call's result lets the queue drain in order, late bytes first. The test then asserts that the result is "NEW" and that exactly one request was written. The second check guards against a reader that re-sends the command to get past the stale line. These sleeps sit well inside the 400 ms reply wait noted at the top of the file.

The identification case no longer fits here. Checking the maker string is something the model does, not the shared line reader, so it probably belongs with the Fluke driver tests. I still need to check that it has a home there before dropping it. The test driver in this file probably won't do that check any more, in line with the benchmark's text driver, which just returns false from `readSerialNumber`.

The new test needs `QThread` for `msleep`, so that include has to be added. The register-frame tests and the reply benchmark should probably go through the same wait, and they need a look to confirm they still hold once stale bytes are hidden.